The phase program builder's offset and timing queries answer for transfers that placing would later refuse. Examples are repeated receivers, or a word count that differs from what the sender row actually sends. Every query should refuse exactly what placement refuses, with the same error, and leave the builder unchanged.

Today `transfer_timing_at` checks only the receiver row count, the sender index and the sender row's shape through `sender_row_timing`. Its per-receiver loop catches the sender appearing among the receivers and receivers out of range, but it never catches a repeated receiver. Nothing compares the `words` argument against what the sender row really sends. Placement does reject these, so a caller can get an offset that can never be used. The encoder in another file already sums the Send and ContinuationSend word counts inline. I want that sum available in this file as `sender_payload_words`, a single helper that uses `word_cycles`, so that both places count payload words the same way.

The scheduler then wraps sender timing with a count check that returns `Count{words}`. It also gains a shared receiver check that reports DuplicateTile or Tile in list order, so {1,1,9} yields a duplicate and {9,1,1} yields Tile{9}. The earliest-offset query gets the same checks. The tests should cover repeats, the sender listed as a receiver, word counts of 0, 1 and 9 against eight-word rows, and a SEND in direction 0. They should confirm that each query returns the same error and that the schedules and transfers stay untouched.